Two benchmarks each define their own copy of an event-timing application class. One derives from QCoreApplication and the other from QApplication, but the notify logic is identical. The copies can drift apart and give inconsistent measurements. The timing logic should be defined once and shared by both benchmarks, with behaviour unchanged.

This file defines TimedApplication on top of QCoreApplication. It overrides notify, tracks the nesting depth, and times only the outermost event with a QElapsedTimer. It keeps the longest duration seen, and takeLongestNs hands that value back and resets it to zero. Another benchmark has a line-for-line copy built on QApplication. The only difference between the two is the base class, so a class template parameterised on App fits: using App::App inherits the constructors and App::notify is the forwarding call. A shared non-template base would not work, because the override has to sit between the concrete Qt application type and the caller.

I'll put the template in the exam::bench support header, next to residentMb. That header then needs QElapsedTimer, QEvent, algorithm and utility. Each benchmark keeps the name TimedApplication through a using alias, so its call sites stay as they are. Anything to test is probably just that both benchmarks still build and report the same longest-event figures as before.